This benchmark builds the main window by hand: it zeroes the listen ports, wires secondary forms, stubs the volume callbacks, shows the window and waits for it to be exposed. That setup is probably repeated across the GUI benchmarks and tests. Any copy can drift from the others, and each one is noise around what the benchmark actually measures. The startup should come from one shared place while the benchmark keeps its current behaviour.

Right now main() creates a TCallPorts with signallingListen and videoListen set to 0. It passes that, together with MakeFakeCamera(), to a stack-allocated TfrmMain. It then calls CreateSecondaryForms(form, 0), replaces ReadOutputVolume and WriteOutputVolume with lambdas that return false, calls show(), and returns 1 if qWaitForWindowExposed fails. I want all of that handled by one helper in the test support headers. The helper takes the camera and returns a std::unique_ptr<TfrmMain>, which is null when startup fails. The benchmark keeps its exit code of 1 on failure.

The window now lives on the heap. I bind a TfrmMain& form to it so the measurement code further down can stay as it is. The helper has to keep everything this setup does: ports 0, secondary forms, volume stubs that return false, and waiting for exposure. If it skips any of these, the idle-loop timing may change. The window also still needs to be created after the environment and script scope.